When a program opens many plot device windows that have no position of their own, each new window takes longer to place than the one before. The placement search weighs every candidate spot against every visible window, so its cost keeps growing with the number of windows. The first few windows should still open apart from each other while the work area has room. Once about a dozen are showing, each new one should open one title bar's height down and to the right of the previous one. Where that would leave the work area, it should wrap back to the edge. That way the hundredth window opens as quickly as the first.

Today the placement code reads the work area and the frame metrics, then collects the rectangle of every other shown, non-minimised window. For each of those windows it adds candidate x and y positions beside the window. It then scores candidates by how much they overlap all the collected windows. Both the candidate list and the overlap check grow with the window count, so a program opening hundreds of windows pays more for each one. There is nothing wrong with the result for small counts. The problem is only that the cost has no bound.

I'll cap the collection at a fixed number of shown windows. Once one more turns up, enumeration stops and a "more" flag is set. At that point the new window cascades from the last place handed out. I keep that place in a mutex-guarded global because devices run on their own threads. I'm also pulling the frame arithmetic into a small helper so the search and the cascade share it: the framed outline, and clamping into the work area with the top-left corner kept in reach. A smarter spatial search would still cost more per window. A cascade is the conventional answer and costs the same every time.

The cascade step is the caption-plus-frame height, used for both x and y. When the next x would put the right edge past the work area's right side minus the border, it resets to the left edge plus the border. When y would pass the bottom, it resets to the top plus the title-bar height. The two axes wrap independently. Elsewhere I'm also reusing a couple of small paint buffers that closed windows give up, and making a surface that is resized before its first draw hold only its new size. Both cut memory churn when windows open in quick succession. Those parts are tested separately.

The new test opens 44 devices, enough for the cascade to reach the bottom edge. It waits for each window to show and checks that every framed rectangle lies inside the work area. It checks that the first four framed windows don't intersect, assuming four fit on the screen. From index 13 on, it expects each window to keep the first one's size and to sit one step from its predecessor, with the wrap rule applied per axis. It also requires at least one vertical wrap. Index 13 is where the check starts because the window at index 12 probably still sees exactly a dozen others, so it is still placed by the search. The window after it is the first one placed by the cascade. Finally, every link must close cleanly. The test needs unique_ptr, so I'll include the memory header.